Operations that can only succeed or fail, such as removing a stamp preset or writing a file atomically, report their outcome through an optional error. In that scheme an empty value means success, so a passing test reads "not removePreset(...)" and is easy to misread. Errors also carry a free-form domain string and a numeric code instead of a meaningful category. I want these operations to report success or failure the same way as operations that return a value, with errors that carry a category and a description. Callers and tests should read naturally, and failures should be classified consistently.

Today removePreset returns Status, an optional Error, and a caller tests it as a truth value. Success is the empty case, which is why the library tests verify `!library->removePreset(id)` for every removal that should work, including the unknown-id case and the loop that empties the library. The failure test reads `error->description` straight off the optional. Error is a plain struct with a domain string ("file" in the atomic writer), an integer code and a description. importPreset already returns Result<StampPreset>, so the codebase now has two ways to report failure, and the Status one is inverted.

I'm moving the void-returning operations to Result<void>. Success is `{}` and is checked with `.ok()`, and failure converts from an Error. The Error type gets an ErrorKind and an accessor for the description in place of the raw domain and code fields. In the atomic writer, the local fileError helper goes away and the callers use ioError(file) or ioError(file, errno). Write failures and rename failures become Error(ErrorKind::fileSystem, text). The std::error_code value is no longer kept, only its message. I'm not keeping Status as an alias. It would preserve the inverted boolean meaning and leave two spellings of the same idea.

Every caller has to follow. That covers the header declaration of removePreset and its implementation, whatever propagates writeFileAtomically's result, and the PDF exporter, which has its own error text and constructor helpers. Those helpers probably fold into the same ErrorKind scheme, and the exporter test that checked error texts probably goes with them. The exporter tests switch from comparing against Status() to `.ok()`. Code that reads `.description` as a field has to call `description()` instead, as the import failure test does. Comparisons against a whole Error rely on an equality operator over kind and description, so I need to check that one exists.

The tests should pin down that successful removal, including removing a preset whose image is already gone and removing an unknown id, reports ok. They should also pin down that the unknown id still writes nothing and emits no changed signal. When the image path is a non-empty directory, the removal should fail with ErrorKind::fileSystem, a non-empty description, and an unchanged preset list. For the atomic writer under a file-size limit, the error should equal Error(ErrorKind::fileSystem, qt_error_string(EFBIG)), and the old contents should survive.